`kx serve` answers only the call API and the health, readiness and metrics endpoints. Operators have no browser view of the service and no way to see who they are and what they may call. The wanted outcome is an operator console served at the root and a GET /v1/_me endpoint. The console's folder should be configurable, including a way to turn it off.

Right now ServeCommand registers the `serve` subcommand. Its help text lists POST /v1/CLASS/MEMBER plus GET /healthz, /readyz and /metrics, and its options (among them --cert and --key) override section SERVICE of Config.ini. The service side gains a console held as an optional ConsoleFiles, a CONSOLE key read in OptionsFromConfig, and a Me handler for /v1/_me. The command line therefore needs a matching override. I'm adding `--console` bound to settings_.console, the same way --cert fills settings_.certificate, rather than a boolean switch. A path covers both needs: it points at a different folder, and the word `none` disables the console. With the option absent, CONSOLE from Config.ini applies, and failing that the installed console is used.

The help text must also name /v1/_me and the console at / so that the listed endpoints stay accurate. How `none` and an empty value are actually resolved probably lives where the service opens ConsoleFiles, so that still needs a look. Tests should pin down three things: `--console none` serves no console, a given folder overrides CONSOLE from Config.ini, and omitting the option falls back to the config value or the installed default.